The year-range ordering helper (ordonnerAnnees) and the day/month swap helper (inverserjourmois) are being retired. Their unit tests are now the only thing keeping them around. They should go, while the remaining date and year test suites keep building and passing.

The year test class has an ordonner case that drives ordonnerAnnees through three rows. In the first, the range is already in order. In the second, the start year lies after the current year and gets pulled back to it (2030–2040 with 2026 gives 2026–2040). In the third, the bounds are inverted and get swapped. A companion date test class has an inverser case that checks inverserjourmois on a date with a time and on a blank string. Once these helpers are gone, both cases stop compiling, so I delete ordonner/ordonner_data and inverser/inverser_data outright. Keeping the helpers alive only to satisfy tests would defeat the purpose.

I still need to search the project for any other callers or header declarations of both helpers before removing them, since any leftover reference would break the build. The neighbouring cases stay exactly as they are: the one checking p.derniere, dateOuverte with its "vide: aujourd'hui" row, and longue. No new test is needed. What matters is that both test executables still compile and every remaining row passes unchanged.